The proxy core's vocabulary is confusing. It is named after AIM, and its host callbacks use names like IncomingAIM and OutgoingData. Callers also pick a direction with a bare 0 or 1 in SendSock. I want that interface to speak in terms of client and server connections, frames and raw bytes, and listening. The headless runner should move to it without changing what it prints or how it starts and stops.

Today the headless runner builds an AIMProxy over a QtSocketFactory and binds it to the configured address. It takes a ProxyHost from makeHost, or falls back to a ForwardingHost when no maker is given. It prints every event through SocketEventLine, calls StartListen, and on a termination signal calls StopListen before quitting. With the core now a Relay driven by a RelayHost, this file follows it in three ways. It uses the Relay type, StartListening/StopListening and RelayEventLine from the relay events header. It also includes the Qt socket from its new net location.

The forwarding host is probably now test-only, since the new relay tests pull it in as testing::ForwardingHost. So I drop the fallback and require makeHost to supply the host. The risk is that any caller passing an empty HostMaker would now call an empty std::function. I still need to check every RunHeadless caller and make sure each one passes a maker.

The rest of the behaviour should stay as it is, and a test should pin that down. SIGPIPE is ignored. A listening port of 0 returns 1. The "Listening on" line goes to stderr. on_close runs once, guarded by the closing flag. Event lines go to stdout, flushed, in the same "Socket (n): …" format the relay tests expect.